When a damaged schedule file is opened, the error dialog shows only a generic read-error sentence. Users cannot tell which file failed or where it is damaged. The message should add a second line naming the file and the reader's cause, such as the byte offset, as nrvtool does.

Today the test for opening a damaged file compares the captured message box text exactly against msgScheduleReadError. That exact match pins the dialog to the generic sentence. It leaves no room for the file path or for the reader's explanation, which the reader probably already has, since nrvtool reports it. The same read failure also surfaces at startup, from a file given on the command line, and during publish. So the fix belongs in the shared reporting, not in the Open command alone. The tests in those places should all check the same shape of message.

I'll use a helper, IsFailureAbout, that checks the message as a whole. The first line should be the translated read error. The second line should name the full path and contain the cause. For the file in this test, "bad.nrv" under docs, the cause is "(byte offset 24)". Exact equality on the whole message would tie the tests to the reader's full wording. A helper that checks the read error, the file and a cause fragment is sturdier. Other cases can pass just "(byte offset " or "No such file" as the fragment. I'll wrap the check in QVERIFY2 with the message text, so a failing run shows the actual dialog.

The checks that follow stay as they are. Settings.openFolder must still equal appFolder, and documentFolder must stay unchanged.